Problems found in channel-table fields during CSV import are built as English sentences in code. The refusal dialog therefore cannot show them in the window's language. Field problems for frequencies and tones, and import notes, need to come out as translatable messages that name the column and the offending value.

Right now frequencyFieldProblem and toneFieldProblem return an optional std::string. That string is a hard-coded English sentence built around quotedForMessage(text). The channel importer then puts the column name and a colon in front of it. The refusal dialog has no way to translate such text. I want both checks to return a CsvError carrying a message id from csv_message and its values, so the formatter can render them through the current language's texts. I'll pass the column name into the checks so the message can name the field itself, and I won't glue a prefix on afterwards. The checks don't know the row, so I'll set the line to 0 and document that. Callers like fieldProblem should then put in the row's line.

The header needs exchange/csv.h for CsvError. In the importer, refused takes a ready CsvError. The repair and damaged notes switch to csvError with ids such as kOutsideBand and kOffTheGrid. The Qt side gets a placeholder filler that accepts a vector. Tests should pin which id each case yields: a malformed frequency, one longer than kFrequencyCharacters, an out-of-range CTCSS tone, and an unrecognised tone. They should also check the value order (column first, then the quoted text, then the limit), and that empty text, "off" and DCS codes give no problem.